The batch results table has fifteen columns per row and is missing a piece of per-case information that users need alongside the existing fields. Each row should carry one more column, probably appended after the suggestion column, so that consumers of the table can read it directly.

The batch `run` helper in these tests reads every CSV record and expects exactly 15 fields per line, failing with the line number otherwise. The shape-and-anchor test compares the message and suggestion cells against the single-case outcome and notes that suggestion is the last column. Once the table gains a new column, every record has 16 fields, and suggestion is probably no longer last. So the expected count and that comment are now wrong.

I am adding the column at the end rather than in the middle. Cells are looked up by header name through `r.cell`, so existing checks on message and suggestion keep working. I am updating the count to 16u and dropping the "last column" remark so it does not mislead. The writer, the header row and any documented column list probably need the same change, which I still need to check. A test should pin the new field count on every line and that suggestion stays empty exactly when the outcome has no message. It is also worth asserting the new cell's value against the single-case result.